When a JSON object with many members is parsed, for example a large palette file, the strict JSON reader slows down more and more as the member count grows. Each member is inserted into the object as soon as it is read, and that costs more with every member already there, so the total time becomes quadratic. A file with a very large object can stall the listing. Reading should stay roughly proportional to file size, with the same results and error messages as today, including the error for duplicate member names.

Today Reader::Object builds a QJsonObject member by member. It checks object.contains(*name) to catch duplicates and then calls object.insert(*name, *value). QJsonObject keeps its members sorted by key. Inserting in file order therefore lands each new key somewhere in the middle and shifts on average half of the existing entries, so a large object costs time quadratic in its member count. Depth limits don't help here because the problem is width, not nesting.

I will collect the members into a std::vector of name and value pairs, moving them in. A QSet<QString> of names seen so far keeps the duplicate check, and it fires at the same point as before, with path_ already holding the name, so FailAtMember reports the same location and the same text. Once the closing brace is reached, a helper sorts the vector by QString's operator< and inserts the pairs in that order, so each one goes at the end. Sorting is safe because the names are unique by then, so the order between equal keys never matters. I still need to make sure QString's operator< matches the order QJsonObject uses. I believe it does, since both compare UTF-16 code units, but if it doesn't, inserts stop landing at the end. The result would still be correct, only not faster. An empty object returns a default QJsonObject early.

Tests should check that an object with many members parses to the same content as before, that a repeated name is still rejected with "given more than once" at the right path, and that `{}` still works. A timing-tolerant test on a few tens of thousands of members would catch a return to quadratic cost.